When the incident store starts, it deletes every file in its Recordings folder that no incident names: stray notes, oddly named files, anything at all. If Recordings, or the whole Incidents folder, is a link to some other folder, the store reads, sweeps and writes there, in someone else's files. Its folders also keep whatever permissions they already had. The store should only ever remove recordings it could have made itself. It should leave a linked folder completely alone, neither reading nor writing through it. Its folders should be private to the owner.

Today the constructor calls QDir().mkpath on the recordings folder and then load(). removeUnreferencedRecordings() takes a QDir entryList with Files, Hidden and System and calls QFile::remove on every name that no incident references. The sweep never asks whether a name is one the store writes, or whether the folder it lists is really a folder inside Incidents rather than a link pointing elsewhere. A notes.txt dropped in by hand would be deleted. So would a whole linked folder of someone else's files that happen not to be referenced. mkpath also leaves an existing folder at 0755 if that is what it already was.

I want the store to decide first whether its folders are its own, and to stop there if they are not. A new ensureFolders() does this: it checks Incidents and then Recordings through StoreFile::ensureFolder, in that order, because the check on Recordings relies on its parent already being trusted. load() returns early when the check fails, so no read, sweep or save happens. keepRecording has to refuse as well and return nullopt, leaving the take where it is. I still need to confirm that save() and keepRecording() go through the same guard and do not simply assume load() succeeded. The other option the code suggests is to keep QDir and add a symlink check before each remove. That would still follow a linked parent folder and would repeat logic that belongs in one place. So the sweep moves to a shared rt::removeFilesIn. It refuses a linked folder as a whole, removes only regular files, never descends into subfolders, and reports an error such as ENOENT instead of failing quietly.

The predicate handed to it is isRecordingName. It accepts exactly what keepRecording writes: a 36-character ID followed by ".wav", with the ID in upper case and parsing as a UUID. A lower-case hex digit, "take.wav" or "notes.txt" do not match and stay. A directory named like a recording stays because it is not a regular file. A link named like a recording stays too, and so does the file it points to. The log changes from one line per file to a single count, plus a warning carrying the error message when the folder is left alone.

The edge cases are the two linked layouts: Recordings alone as a link inside a real Incidents folder, and Incidents itself as a link. In both, a file with a valid recording name in the target must survive. A fresh take must not be moved, and an insert and save must not add an index file in the target. I also want the folders forced to 0700 even when they already exist with looser modes.

Other code changes alongside this. writeFileAtomically should write private files and replace a link rather than write through it. removeFilesIn needs its own tests. An integration test should start the app with a linked Recordings folder, wait for a "folder left alone" log line, which probably comes from the folder check, and confirm that nothing in the target changed. QDir is no longer needed in the store.

The store tests should pin down the following. The sweep removes an unreferenced orphan with a valid name and keeps the referenced recording. Every foreign name, the directory, the link and the link's outside target all remain. Both linked layouts leave exactly one file in the foreign folder and return nullopt from keepRecording. Both folders end up at mode 0700 after the store starts, even when they were chmodded to 0755 beforehand.